The test harnesses each carry their own copy of the same fork-then-exec code that builds an argv and launches the CLI binary in a child process. The copies could drift apart, so the launching should live in one shared place with identical behaviour everywhere.

In this fixture, the forked child redirects stderr into a pipe and sets XDG_CONFIG_HOME. It then builds a vector of strings with cli.string() first and the args after it, collects char pointers with a trailing nullptr, calls execv, and falls back to _exit(127). The same block sits in at least two other places, including RunCliArgs in the common CliProcess header. If one copy changes, for example in its exit code or argv handling, the others silently keep the old behaviour.

I am moving the block into an inline ExecChild in tests/common/CliProcess.h and marking it [[noreturn]]. That way the compiler knows the child branch never falls through into parent code. Here I include that header and call testcli::ExecChild. It takes the path as a std::string, so I pass cli.string(). Each caller keeps its own dup2 and setenv setup, because those differ between callers. The 127 exit code has to stay the same, since callers probably read it to detect a failed launch. A test should check that a missing binary still yields exit status 127 and that the arguments arrive in order after argv[0].